The tree helpers still provide a way to attach an image-node record to a tree row and read it back under its own item-data role, and that path no longer needs to exist. Only device nodes should keep their records this way, leaving one record path to maintain.

Right now the anonymous namespace defines two roles, kDeviceNodeRole at Qt::UserRole + 1 and kImageNodeRole at Qt::UserRole + 2. A comment says the separate roles keep a tree item from being taken for the other kind. SetImageNodeInfo stores a raw ImageNodeInfo pointer as a void* QVariant, and ImageNodeInfoOf reads it back through the generic RecordOf template. I'm dropping the image-row path entirely: both functions, the kImageNodeRole constant, and the two-kind wording in the comment. The device-node path stays as is: AddDeviceNodeItem, DeviceNodeInfoOf and RecordOf.

I'm not renumbering kDeviceNodeRole. Moving it to a different role value would change where existing device records are stored for no gain. Before the build will succeed, the header declarations of SetImageNodeInfo and ImageNodeInfoOf have to go, and every caller needs a look. Any code that attached or looked up image records on rows probably needs to move to whatever now owns that data. Tests should check that DeviceNodeInfoOf still returns the record attached by AddDeviceNodeItem.